A dialog that is kept over its owner with keepOver sometimes opens underneath that owner instead of on top of it. This happens with no window manager running, where X stacks windows in the order they were created. Keeping a dialog over an owner should put it on top every time it opens, and it should stay correct when one dialog serves several owners in turn. A later call should name the new owner.

Right now keepOver makes both native windows early by calling winId() on the window and on the owner's top-level window. It then sets the window's transient parent to the owner's handle at once. The trouble is the early winId() on the dialog. When the dialog is made before its owner, as the header says it can be, forcing its native window at that point fixes the creation order. Without a window manager, X keeps that order for stacking, so the dialog ends up under the owner. The header also asks callers to call keepOver only when the owner is about to show or has shown, and that timing is fragile.

My plan is to stop forcing native windows and set the transient parent at the right moment instead. I'll add a small event filter object, parented to the window, that handles QEvent::Show. By that point the window handle exists but the window is not yet mapped. The filter names the owner's top-level handle as transient parent on every show. I considered setting it once on the first show, but that would break the one-dialog-many-owners case. The owner is held in a QPointer, so a deleted owner just skips the step. A repeat keepOver call finds the existing keeper among the window's direct children and swaps the owner, so no second filter is installed. The class uses Q_OBJECT in a .cpp file, so DialogLook.moc has to be included. The header comment should now say the setting holds from the next showing on.

For tests, I'd create the dialog before its owner, show both, and check that the dialog's windowHandle()->transientParent() is the owner's handle. Then I'd call keepOver with a second owner, re-show, and check that the parent changed. Calling keepOver twice should leave only one keeper child. If the owner is destroyed before a show, nothing should crash.